The Wine integration test that ticks every item, and the benchmark, each carry their own hand-written list of the 23 track-item check boxes. Those copies can fall out of step with the item catalogue, so a new or renamed item may go untested without anyone noticing. Tick every item through one shared helper driven by the catalogue. Also clean up how the recycle-bin query struct is set up in the test.

Today the Wine test and the benchmark's TickEverything each build an initializer list of pointers to Form1 check boxes, from chkDocuments through chkMediaPlayer, and call setValue(1) on each. The cleaner source already has TrackBox, which maps a catalogue checkbox name to the matching Form1 check box. But TrackBox sits in the anonymous namespace, so tests can't use it. I'll move it out of the anonymous namespace and add TickEveryItem next to it. TickEveryItem walks Catalogue(), looks up each item's box through TrackBox, and ticks it when one is found. A name with no matching box gives a null pointer and is skipped rather than crashing. The cost is that such a box is silently left unticked. Both callers then call cleaner::TickEveryItem. The header probably needs a declaration for it, and that still needs a check. Both callers keep doing the same thing afterwards: the test zeroes itemSizes, and the bench sets Winder.

Separately, the test builds SHQUERYRBINFO with the brace form {sizeof bin}, which depends on cbSize being the first member. I'll value-initialize the struct and assign cbSize explicitly instead. The test should still show every box ticked, the temp item counted at 1000, and the recycle bin empty once the run finishes.